When the program cannot start its background playback thread, it should behave the same way as when no suitable audio output device is found. It should print the red "Ошибка:" line saying that no suitable sound output device was found and the "press any key to exit" prompt. It should then consume a single character, exit with status 0, and leave the device closed. Today only the missing-device case is covered, so a thread-creation failure could crash, hang, or leave the device open without anyone noticing.

The current program test `WithoutADeviceReportsTheFailureAndWaitsForOneCharacter` only uses `TestWaveDevice::refuseAll()`. It checks the exact output, that the return value is 0, that the next unread character in the script is '\n' (so exactly one character was consumed), and that `run.device->isOpen()` is false. Startup also depends on creating the playback worker thread. Nothing pins down what happens when that step fails after the device itself would have opened. In that case the device is probably already open, so it has to be closed again before the error is reported.

I want the thread failure to count as "no usable output" and produce the same message, rather than adding a separate error path with its own wording. That keeps the user-facing behaviour simple, and the existing assertions can be reused unchanged. I'll turn the test into a loop over a `threadFails` flag with a `SCOPED_TRACE`, so a failure says which case broke. For the thread case I use `TestWaveDevice::acceptAll()`, so the device really does open and the test proves it gets closed again. I'll inject the failure with a `WorkerCreationFault` fixture from `threading/worker_thread.h`, held in a `std::optional` so that it only exists for that iteration. I'm constructing it with 0, which I take to mean the first creation attempt fails.

The program code still needs a look: startup has to catch the worker-creation failure, close the device, and go into the same error-and-wait path. The fault hook in the threading module has to exist and reset when the fixture is destroyed. Otherwise the next iteration or the next tests would inherit the failure.